Printing a single chosen column of an older record-sheet page ("Drukuj wybraną kolumnę") does not work from the forms side. The page as it currently stands should print as one page of that column's layout. The print dialog should open only after the page has been drawn successfully.

The forms registry holds the forms and the student saver. It also keeps a non-owning pointer to the certificate-to-record-sheet transfers, which starts null until someone installs it. The forms library does no printing of its own, because rendering and the print dialog belong to the main window, TFGlowna. So an older sheet page has no way to ask for a one-column print. I am adding a small abstract interface, SheetColumnPrint, in the forms library. TFGlowna implements it, and ProgramWindows installs it right after creating the main window. This mirrors how the transfer pointer works: non-owning, null until installed. The alternative, giving the registry a pointer back to the shell, would make forms depend on the app layer.

Callers have to handle the null case, when nothing is installed yet. A test should check that the installed pointer is returned unchanged. It should also check that the print dialog opens only after a drawing that succeeds, and that the print flag stays set afterwards.